A user id that an account registered stops being that account's once its pages close and the registration is forgotten. After that, a page whose token the account service names no user for can register the id or connect a device under it. So can a page of another account. That page then takes over the account's identity and any job run under it. The id should stay with its account after its pages close, on every route that binds a user id. A new token of the same account should still be able to take it, and a key-less user's own id should become free again when its page closes.

Right now check_user_binding only guards an id while it has an entry in credentials. Once the last page of a user closes and the registration is forgotten, the entry is gone. The next caller is then checked only against the changes_user rule and the kMaxCredentials capacity. That is fine for a key-less user, whose id should be reusable. It is wrong for an account: a token the account service names nobody for, or another account's token, can claim the id and with it the account's job.

I plan to keep a separate memory of ids that accounts registered, in account_users, apart from credentials. bind_machine_user records the id and the account key there, unless the key is empty. In the branch of check_user_binding where the id is not currently registered, an id found in that memory under a different account_key is refused with the existing "UserId already belongs to a different authenticated token" message. I am not keeping credentials alive longer, because credentials has a capacity and feeds the forgetting logic, and holding entries there would block unrelated registrations.

This memory needs a bound. When it is full, it drops the id registered longest ago that has no live credentials entry, and it never refuses a registration. Re-registering an id under the same key refreshes its age. The same token arriving from another Origin under a different key leaves the id with the first account.

The test should use the MQTT gateway. It registers an account user and a key-less user, closes both, and ticks until both registrations are forgotten. Then a key-less token and a JWT-bearing token of another account try the account's id through both connect and registerUserInfo, with connectionType 1 and 3. Each attempt must get the exact refusal, and the session must stay unbound. The key-less user's own id must register again, and a new token of the account must take its id back.